For a 24-bit converter, the screen's mean, maximum and minimum readouts can no longer tell neighbouring codes apart. "Scaled by LSB" shows plain volts with at most four decimals, so 12345 codes at 0.5 µV appears as "0,0062". Percent of full scale has the same problem. I want these screen readouts, and the data list, to resolve a single code: voltages in V, mV, µV or nV to suit their size, and percentages with enough decimals. Files must keep writing codes exactly as they do now.

At present, code() and its helpers format a value the way files write it. scaledByLsb multiplies by the LSB size and applies the pattern "0.####", and percentOfFullScale produces a short percentage. The screen reuses these helpers for the time-status mean, maximum and minimum, and probably also for the data list. A 24-bit code is about 0.3 µV at 5 V full scale, so four decimals of a volt round away hundreds of codes. That defeats the purpose of looking at the levels at all. I will leave code() alone, because the file format must stay stable, and add a separate screenCode for display, with volts() as the shared helper.

volts() chooses the largest of V, mV, µV and nV that the absolute value reaches, with a 1e-12 relative tolerance so that an exact 1 mV does not slip down to µV. A zero value uses the resolution to choose its unit, and anything smaller than 1 nV falls back to nV. The number of decimals is the ceiling of -log10(resolution / unit), clamped to 0..12. A small epsilon stops an exact power of ten from gaining a spurious extra digit. A non-positive or non-finite resolution falls back to 4 decimals. For percent, the resolution is one code's share: percentValue(1, bits) minus 50. Hexadecimal keeps its current text, and Integer goes through NumberFormat::general.

The plot document's status texts should call screenCode for both the percent and the volts formats. The volts standard deviation should use the noise-text volts helper, so its units match. A test should read each screen text back, for codes such as 0, ±1 and 8388607, and check that it lies within half an LSB in both volts and percent. The data-list line expectations also change, for example to "50,000000" and "6,1725 mV".